The test host's audioMasterProcessEvents handler keeps only the bytes of MIDI events. SysEx events the plug sends are dropped, and no event's frame offset is kept. Tests therefore cannot check SysEx output or event timing. The fake host should record both.

FakeHost::Callback handles audioMasterProcessEvents by walking the Events array. For each event whose type is kEventMidi, it pushes the midiData bytes into mMidiBytes. Every other type is skipped, including kEventSysEx. The deltaFrames field is ignored for all events. So a test that sends SysEx through the host sees nothing, and no test can check that an event was placed at the right offset in the block. I am adding two vectors to FakeHost: mSysExBytes and mEventFrames.

In the loop I turn the single if-with-initializer into a block. I record deltaFrames for every event before looking at its type, so mEventFrames lines up one-to-one with the events sent. For a SysEx event I copy dumpBytes bytes from sysexDump into mSysExBytes. The MIDI path stays as it is. A dumpBytes of 0 adds nothing. Tests should check that each SysEx byte arrives in order and that each event's frame offset is recorded.